When Quillory is started with an archive whose name is not valid UTF-8, for example a Shift-JIS name written by an older tool, or a name containing a literal backslash, the program cannot open it. The command line is decoded to text before the archive path is taken, so the bytes the host passed are changed and the file is no longer found. The archive argument should reach the program exactly as the host gave it. A relative name should still be resolved against the current folder, and option handling and refusals should stay as they are.

Today ParseLaunchArguments takes a QStringList, which in practice comes from QApplication::arguments(). By the time the parser sees the archive operand, Qt has already decoded it. A name that is not UTF-8, such as a Shift-JIS byte pair like 93 FA, does not survive that decode. A QString also cannot carry those bytes back out, so the path handed on through the old ProgramPathOf, which used toStdString, is no longer the file on disk. The fix has to happen before anything turns the argument into a QString.

My plan is for the parser to take the arguments as a std::vector<std::string>, the raw host bytes with the program name first, taken after QApplication has consumed its own options. The option tests become plain string comparisons. Only the archive operand carries meaningful bytes, and it goes to the platform path layer as bytes. The parser then no longer needs QFileInfo or the Qt text helpers for the archive. Decoding the arguments with QFile::decodeName and encoding them again would also work on paper, but it depends on the locale round trip and is exactly the step that loses names today. Keeping std::string end to end is simpler and shows the intent in the signature.

There are edge cases. A relative operand still has to be joined to the current folder. That join must treat the operand as opaque bytes, so a backslash inside a name stays part of the name and is not taken as a separator. The Shift-JIS bytes must also come through untouched. The refusal for an unknown option still builds a QString message, and that one place can decode with fromLocal8Bit, since it only shows text. The "--" handling, "-" as an operand, the rule that --help and --version win before "--", and the refusal when --test and --extract-here are both given should all behave exactly as before, with status 2 for wrong command lines.

Other places have to change with it. CQuilloryApp::InitInstance probably has to take the same byte vector, so the tests will pass it plain strings and SamplePath(...).toStdString(). The caller in main needs a look to make sure it builds the vector from argv after QApplication has run. In qt_text, HostPathText should become a display form via DisplayPath, because it is for showing a path, not for reaching the file. Code that does need a Qt file path should go through QFile::encodeName/decodeName so the bytes survive. The desktop-entry test feeds the Exec words of a .desktop file to the parser, so it converts each QString word with toStdString first.

In the tests, the plain sample.lzh case should still resolve to the full sample path through HostPathText. The new case should pass "samples/" followed by the bytes 93 FA, then "/we\\ird.lzh", and check that platform::ToHostPath of the resulting archive equals QUILLORY_SOURCE_DIR + "/" + those bytes, exactly and byte for byte. That pins down both that the current folder is prefixed and that nothing is re-encoded or split. With no operand, the archive should stay empty.

The loop over bad command lines now carries the program name inside each vector, so its failure message should use args[1] instead of a joined list. Each case should still give a LaunchReply with exit status 2.